The command line can scan, clean and delete, but it offers no way to see what the cache catalogue's entries hold or to clear them. Users want a `caches` command that lists the named entries, or cleans their files the way `clean` does, optionally to the Trash.

This header declares one run function per command: runScan, runDelete, runClean and the rest. FoundRows carries a single scanned `folder` together with its paths, identities and failures. The parser and dispatcher are gaining a Caches command, so I need a runCaches declaration here. It takes the CachesOptions for the list/clean choice and the entry words, and the DeleteOptions for the Trash and -0 settings. That mirrors runClean, which pairs its own options with the shared removal options, and it lets cleaning go through the existing deletion path instead of a separate one.

Cache rows are awkward for FoundRows because they don't sit under one folder. They come from several catalogue locations. I'd rather add an `anchors` map from a path to its base folder, used only when that base differs from `folder`, than turn `folder` into a list. A map leaves every existing scan caller untouched. A test should check that a path with no anchor still resolves against `folder`, and that anchored cache rows are listed and deleted relative to their own base.